Decoding EBCDIC record fields, and encoding the class codes that tell record kinds apart, still depends on the system's iconv knowing the input code pages such as IBM930. A machine without those conversions, or with iconv tables that differ, gives a decoder that is missing characters or decodes differently. The programs also have to refuse to start there. Decoding and encoding for every input code page should come from tables the program carries itself. Output then depends only on the program, and it runs the same on any system.

Today the EbcdicDecoder constructor opens two iconv descriptors from the page's iconv name, one to UTF-8 and one to CP932. It converts each single byte on its own. It then converts every candidate pair from 40 to FE in both bytes, wrapped in shift-out and shift-in, and skips a pair when exactly one of its bytes is 40. A pair that gives no UTF-8 is dropped. fromUtf8 opens a fresh converter the other way and relies on iconv to insert shift bytes and close a stateful target at the end. Every character the decoder knows therefore comes from whatever iconv the host ships. The other converters are moving to generated tables in the same step: checkCodePages now always succeeds, and the CP932 decoder and PageEncoder are built from tables. This file has to follow, or it would be the last thing still tied to iconv.

I replace the iconvName_ string with a pointer to the page's generated tables. It can be a pointer with a forward declaration in the header, because the tables live for the whole process. For single bytes I decode the byte to a code point and ask for its UTF-8 and CP932 text. The blank bit and the fallbacks to the replacement entries stay exactly as they are.

For pairs, I don't probe all 191 × 191 combinations. I walk the page's pair runs: each run has a starting code, a count and a starting code point, so each code in it maps to consecutive code points. I keep the old filter on purpose. A pair outside 40 to FE in either byte is skipped, and so is one where only one byte is 40, so only 40 40 gives a blank. Every other pair keeps the replacement entries assigned just before, which is what the old loop gave for pairs iconv could not convert. The pair's code indexes the tables directly as first << 8 | second.

fromUtf8 becomes my own small encoder. It decodes UTF-8 one character at a time, looks up the code point and returns "" as soon as a character has no encoding. It also returns "" when the UTF-8 is malformed, which the decode step reports as 0xFFFFFFFF. The header comment should say so, because "not well-formed" is a new, explicit case. An encoding of length zero means the character is accepted and written as nothing. A two-byte result needs shift-out before it when we are in single-byte text. A one-byte result after double-byte text needs shift-in. At the end, open double-byte text is closed with shift-in, as iconv's final flush did for a stateful target.

Other files need edits too. The includes of iconv go, and code_page_tables.h and page_encoder.h come in; the latter probably supplies the UTF-8 decode step. Comments that mention "the system's converter" get reworded. inputCodePageIconvName stays in the code-page name header with only its comment changed, because other callers may still use it; that still needs a look.

Tests should pin down several things. The single-byte UTF-8 and CP932 entries for each page should be checked against known characters, including the blank bits for 40 and 40 40. A pair with exactly one byte 40 should decode to the replacement. fromUtf8 should round-trip mixed text with the shift bytes placed correctly, including text that ends inside double-byte characters, so the closing shift-in is tested. It should return "" both for a character missing from the page and for malformed UTF-8. A character that encodes to nothing should vanish from the output without breaking the shift state.